When the streaming engine adjusts attribute values, every value is converted from libxml's bytes into a QString and run through the general conversion, even though nearly all values are short plain numerals. This costs time on large documents. Such values should be handled straight from their bytes, with results identical to the general path.

Today ElementRules::change turns the element name (when some rule is scoped by element) and the value into QStrings. It then asks AdjustmentRules::adjustedValue, which walks the rules and calls each rule's adjustedValue on the QString. The per-rule numeral work can answer from a QLatin1String view of the bytes and write into a fixed char buffer, using an answer that tells Adjusted, Left, or NotShort apart. So I'm adding an AdjustmentRules::adjustedNumeral that mirrors the rule loop. It skips rules for other attributes and records the index of the rule that adjusts. It returns at the first answer that is not Left, so a NotShort sends the caller back to the general path rather than letting a later rule answer instead.

I only do this when rules are not scoped by element, and I assert that, because the element name would otherwise have to be read. The change result then has to carry either the NumeralText or a QString. The test should check that wherever adjustedNumeral answers, it agrees with adjustedValue.